The sources don't match the project's formatter settings. Long lines run past the column limit, one-line functions and switch cases are packed onto single lines, and the trailing comments in the recording-state struct are misaligned. In that struct, the comment on the capture-handle line touches the semicolon with no space before it. Every formatter run therefore produces unrelated churn in later reviews. The wanted result is that these files come out exactly as the configured formatter lays them out, with no change in behaviour, so a formatting check passes cleanly.

In RecordingState, all the trailing comments except the CaptureHandle one are aligned to one column. That column ends one character before the CaptureHandle declaration does, so that line leaves "nullptr;// what the capture start gave" with no space before the comment. The formatter wants two spaces before a trailing comment. If I shift every comment right to make room, the longest comment, the one on SoundWriteFailed, no longer fits in the column limit. So the formatter splits the block into two alignment runs. The first eight members, through TimeLimitReached, line up two spaces past the CaptureHandle line. The members from SoundWriteFailed onward keep a tighter column. That uneven look is what the tool produces. I accept it rather than hand-align, because any hand alignment would be undone on the next run.

The same formatter pass touches the sibling files. Over-long calls, conditions and initializers get wrapped. One-line bodies such as TwoDigits are expanded. The case labels in FrameSizeOfLayout each get their own return line. Some trailing comments in the tests get realigned. I run the tool over the tree instead of editing by hand, so the result stays reproducible.

Nothing semantic should move. Member order, types and default values in RecordingState stay the same, and so do the strings, ffprobe arguments and expected values in the tests. The check is twofold. First, the project builds and the existing tests pass unchanged. Second, the formatter in dry-run mode reports no further differences on these files, which is the part that stops the churn from coming back.